The help-contents test in MainWindowHelpTest can hang instead of failing. When the menu action opens some modal other than the help window, the check aborts and leaves that modal waiting forever. The test should fail cleanly when the help window is not the active modal, and keep verifying the help window, its print button and its quit button when it is.

Today the test queues a zero-delay QTimer::singleShot lambda and then triggers "menHcontents". The lambda casts QApplication::activeModalWidget() to HelpWindow and uses ASSERT_NE to require a non-null result. In gtest, ASSERT only returns from the lambda. If some other modal is up when the lambda runs, such as a message box that appears first, nothing closes it. Trigger never returns and the suite stalls. A fire-and-forget singleShot also cannot be stopped or cleaned up by the test.

I plan to use a local QTimer instead. It is single-shot, started with zero delay just before Trigger, and connected to a lambda. The lambda closes any foreign modal and returns, so `checked` stays false and EXPECT_TRUE reports the failure. When the help window is the active modal, the existing checks run unchanged: object name "frmhelp", frame height 279, clicking print, then btnquit. Being owned by the test, the timer cannot fire into a later test. One gap remains: if no modal exists at all when the timer fires, it still returns without doing anything. The HelpForm& form() accessor on HelpWindow is probably no longer needed by the tests, so I am dropping it. Whether anything else calls it still needs a check.